Two things need fixing in the chart layout. First, an hourglass chart whose data holds a parent loop running back through the descendant rows to the start person never finishes: each return to the start row places its parents again, without end. It must stop like every other row does. Second, when the line rule (only male lines, or only lines with the same birth name) leaves children out, the poster silently drops them. It should be able to say how many descendants were left out, and the rule deciding whose partners show should be testable on its own.

When `PlaceAncestorsAt` reaches the start row, it places no frame there and goes straight on to `PlaceParents`. It skips the circular-parentage test, and the visit bound never stops it. The bound checks `runCount_`, which counts frames actually placed, and the start row never adds to it. In an hourglass, a loop through the descendant rows can come back to the start person over and over, so that recursion has nothing to end it. I'll run `CheckCircularParentage` on the start row too, and unlink the frame if it stands in no row. I'll also count start-row visits in their own map, `startRowVisits_`, and add it to `runCount_` in the bound test. I keep it separate instead of raising `runCount_`, because `runCount_` means frames shown, and a visit to the start row shows nothing.

The line rule is worked out inline in `PlaceDescendantsAt`. I'll move it into a free function, `LineFollowed`, so the poster and tests can ask it directly. The behaviour stays as it is: every line is followed without `STPartnerNFL`; rule 0 follows men; rule 1 follows a person with a named child whose birth name matches theirs, case ignored; rule 2 follows everyone; any other value follows nobody.

Where `Followed` turns a child away, I'll record the child and the row it would have stood in, skipping null children, in `LineRuleRefused`. With the row kept, the poster can probably count everyone below that child while respecting the generation limit, and count a person reached twice through a loop only once. Tests should pin down `LineFollowed`'s table, left-out counts from father and mother for each rule, the row-limit case, hourglass charts, and loops.